The GUI part of the application class has undocumented members. Nothing explains what the class holds, why it cannot be copied, why its destructor is protected, or how the gui member gets bound to a window. Readers have to guess how it is meant to be used. Each of these should be explained where it is declared.

Right now OV_GUI_PART declares a default constructor, a deleted copy constructor and copy assignment, a public gui member of type OV_GUI::GUI_SYSTEM, and a protected defaulted destructor. None of these carries a comment. Only the layout pass and ReleaseGui are explained. The intent is that there is one instance, living inside the application, which is why copying is deleted and destruction happens only through the application. That intent is not written down anywhere. The same goes for the binding: the GUI is attached by setting gui.Window and reached through Application().gui.

I'll add short comments and leave the code alone. There is a class-level summary saying this is the application's GUI plus the steps the scene step runs on it. The constructor starts unbound with an empty tree, which matches what GUI_SYSTEM's constructor does. Copying is deleted because there is only one instance. The destructor is protected because the part is destroyed only as part of the application. The gui member is the program window's GUI. Nearby headers such as LAYOUT_LOAD and CONTROL_NODE are getting the same kind of member comments, so this keeps them consistent. Behaviour does not change, so there is nothing new to test beyond a clean build.